The benchmark registration code in this file, and similar code across the project, does not follow one consistent layout. Some chained calls are packed onto one line, while others wrap early or late. Long loop headers run past the line width, and short statements are split across lines for no reason. The code should be reformatted to a single consistent style with a wider line limit, so that diffs stay small and reviews stay focused on real changes.

In the benchmark `main`, each `benchmark::RegisterBenchmark` call chains `->Unit(benchmark::kMillisecond)->UseRealTime()` on one continuation line. The structured-binding loop over the `b=8n`, `b=n` and `b=n/4` pairs sits on a single line that is longer than the rest. The `bench_multiply` lambda is laid out in a hand-aligned block under `name.c_str()`. Other files in the project show the opposite habit: short `if (...) return nullptr;` and `for (...) ++count;` bodies broken onto a second line, and arguments wrapped well before a wider limit would require. The cause is inconsistent hand formatting, not any functional issue.

I am applying one formatter configuration across the project rather than patching lines by hand. It probably uses a wide column limit, one chained member call per line once a chain breaks, and short single statements kept on one line. For this file that means `->Unit` and `->UseRealTime` each go on their own line, the loop's initializer list drops to a continuation line, and the lambda fits on one line after `name.c_str(),`. Nothing semantic may move. The benchmark names, the lambda captures (`mode`, `n`, `b`, `dir_name`) and the `rows.push_back` entries stay identical. A check should confirm the build is unchanged and that the benchmark list still registers the same names in the same order. Running the formatter in check mode should also report no remaining differences.